The relation explanation has two gaps. It cannot know how the compared file actually wrote column 2 (its decimals and significant digits). And when a relation holds only on a piece whose row map is not the same rows, it cannot report where every row goes. Both are needed to explain relations faithfully.

Today RelationInput carries only the two tables and the summed total. Any precision judgement on column 2 has to come from the doubles, not from how the reader scanned the text. I want the caller to be able to say, per compared row, how many decimals and significant digits it was written with. A callback suits this because the explainer asks only about the sampled rows, so no per-row array has to be built. The callback may be empty, and each field defaults to -1 for "not known", so callers without records at hand keep working. The consumer has to check both cases.

For pieces, Relation holds only the piece's own runs. When the piece sits on a row map that is not the same rows, the text needs the runs of every row as well. So I add allRuns next to runs, leaving runs as it is. The text side then skips the usual row-map phrase when allRuns is filled and says it after the rows elsewhere. The JSON writer probably needs a look too. Tests should cover an empty callback, unknown digits, and a piece with a shifted row map.